The OBJ mesh reader keeps a list of groups, one per "g" line up to a cap, yet every record lands in the first group and the rest stay empty. This wastes an allocation per "g" line. Every caller has to reach into the first element, and the piece-wise reader counts "g" lines only to feed that list. The reader should expose just the one mesh it really builds, with "g" lines skipped like any other unknown statement. Separately, the lenient float reading for vertex data is private to this parser and should follow one shared rule so other scene readers accept the same numbers.

Today the Parser takes a reference to a vector of MeshGroup pointers. Its statement dispatch pushes a fresh MeshGroup for each line whose keyword is exactly "g", as long as the vector holds fewer than ObjMeshReader::kMaxGroups entries. Records only ever go into data_, so every group after the first stays empty, and the header comment admits that groups separate nothing. I'll drop groups_ from the constructor and members and let "g" fall through to the return-true path that skips the whole line. On the reader side, groups_ becomes a single MeshGroup mesh_ with a mesh() accessor, and kMaxGroups goes away. In the piece-wise path, countRecords and readInPieces drop their group counting, along with the groupLines output and the "unused" vector handed to each piece's parser. Every caller of groups() needs a look and has to move to mesh(), including the scene builder that fills triangles.

The float reader currently strips one leading '+' only when it is not alone in the word and not followed by another sign. It then runs from_chars. On result_out_of_range covering the whole word, it re-reads as a double, accepts values whose magnitude is below 1 (they round toward zero), and rejects larger ones. Anything else that fails, stops short, or is not finite is Bad. I'm moving that logic behind a shared parseDecimalFloat in scene/NumberParsing.h, so the OBJ reader and the scene reader probably agree on what a number is. I'm keeping the isfinite check here rather than relying on the helper, so the result cannot loosen.

I prefer replacing the list with one MeshGroup over keeping the vector and capping it lower. The list carries no information, and a single object makes the one-group fact part of the type rather than a comment.

Tests should pin several things. A file with "g" lines, including more than the old cap of them, reads to the same mesh as the file without them. "g" lines with arguments are still skipped whole. mesh() holds all records. On the number side: "+1" parses, while "+", "+-1" and "++1" are Bad. A tiny exponent like 1e-50 gives zero, a huge one like 1e50 is Bad, and "nan" and "inf" are Bad.